A module with no channels whose first order names no pattern crashes playback on ARM, though it plays as silence on x86-64. At the starting order the player has no tempo, so sizing a tick divides by zero. Converting that quotient gives a buffer length that on ARM clears memory far past the buffer's end. Such a module should play as the same silence on every platform and then be treated as stalled, the same way other runs of empty ticks are.

RenderTick currently calls ApplyFades and then xmp_play_frame for every tick, with no check of the tempo. When the player's scan of the module never reached the starting order, its tempo there is 0. The tick length is tempo-derived, so the player divides by zero, and the float-to-integer conversion of the result depends on the architecture. On x86-64 the mixer clears nothing and an empty tick comes back. On ARM it clears far beyond the buffer. I can't make the player's arithmetic portable from here, so I have to avoid calling it in that state.

In MIDASplayModule, after the module info is read, I'll call xmp_get_frame_info and record in a flag whether bpm is at most 0. RenderTick will then skip the player entirely when the flag is set. It sets TickFrames and TickUsed to 0, which reproduces the x86-64 result. It also counts the tick toward EmptyTicks, so the existing MaxEmptyMusicTicks limit still ends the song and sets Stalled with release ordering. This keeps the stall path the same as for any other silent run. Checking the tempo inside every tick would be slightly more general, but the tempo never becomes nonzero if the player is never advanced, so checking once at start is enough.

The flag must be set on every play call so it does not carry over from a previous module. Anything that reads TickFrames probably already copes with a zero-length tick, but that still needs a look. A test should load a channel-less module whose first order has no pattern. It should confirm that no frames are rendered, that the song ends after MaxEmptyMusicTicks ticks, and that Stalled reads true, on both architectures.